The app environment builds its service graph but leaves out the pin manager and the auto-pinner. Both should become part of that graph, constructed in the right order after pin notifications and before screen recording, and torn down in reverse. Each should be reachable both as the shared instance and through the environment. The pin manager should use the environment's settings store, so pin behaviour follows the same settings as the rest of the app.

Today the environment test checks that services such as WindowSelectionService, FeedbackService and PinNotifications are built in a fixed order and taken down backwards. It also checks that each `shared()` singleton is the same object the environment hands out. PinManager and PinAutoPinner are not part of that list, so nothing holds their construction order. Nothing checks that their singletons match environment-owned instances either. I want both in the graph right after PinNotifications and before ScreenRecordingService. The manager very likely depends on notifications, and the auto-pinner depends on the manager. Putting the auto-pinner after the manager lets teardown destroy it first.

The environment needs accessors, `pinManager()` and `autoPinner()`. The manager has to be wired to the environment's own settings store rather than a default or global one. Its `settings()` accessor exposes that wiring to the test. The test should pin down three things: the exact position of both names in the build order, that `shared()` equals the environment's instance for each, and that `pinManager().settings()` points at `settingsStore()`. Whatever else constructs these singletons on its own probably still needs a look.